The helper that reads back the back buffer in our Direct3D 8 tests assumes every format other than R5G6B5 uses 4 bytes a pixel. With X1R5G5B5, A1R5G5B5, A4R4G4B4 or X4R4G4B4 back buffers, it computes rows twice as long as they are and copies past the end of each row. Tests on those 16-bit formats get wrong pixel data. All 16-bit back buffer formats should be read back correctly.

Today BackBufferPixels locks the back buffer and works out rowBytes as the width times either 2, when desc.Format is exactly D3DFMT_R5G6B5, or 4 for anything else. It then sizes the vector from rowBytes times the height and copies each row out of the locked rect. For the other 16-bit formats rowBytes is doubled. The per-row memcpy then reads beyond the real row and probably into the next row or past the locked area. The result holds garbage, and the width-to-data relationship that callers rely on no longer holds.

Adding more comparisons to the inline ternary would get unwieldy, so I'm moving the size lookup into a small inline BytesPerPixel function. It switches on the format, returns 2 for R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and X4R4G4B4, and 4 for everything else. That keeps the current behaviour for 32-bit formats. Any format that is neither 16 nor 32 bits still falls through to 4, which is fine for the back buffers we create. The comment above BackBufferPixels should say "the 16-bit formats" rather than naming only R5G6B5. A test should create a device with one of the newly covered formats, for example X1R5G5B5, clear to a known color, and check that the returned vector has width times height times 2 bytes, rounded up to whole words, and holds the expected packed values.